The unknown-covariable sampling step keeps its scratch buffers in one file-level global. All model states and chains therefore share a single work area. That stops several states from being sampled independently or concurrently. Each state should own its own covariate work area, as its other workspaces already do.

Today `sample_h_rnorm` borrows `cov_work`, a single `CovariateWork` in the anonymous namespace. It then reassigns `h_old`, `ss` and `n` to `nl` zeros on every call. The contents are rebuilt each time, so the only thing kept across calls is the capacity. The real problem is that the storage is process-wide rather than tied to `model::State`. Two states sampled at once, or interleaved, would trample each other's buffers. The workspace header now forward-declares `CovariateWork` and holds an `Owned<CovariateWork> covariate` that `made()` creates lazily. So I drop the global and use `made(workspace(s).covariate)`.

The struct must leave the anonymous namespace. Otherwise the header's `sampler::CovariateWork` forward declaration names a different, never-defined type. The complete type only needs to be visible here, because `made` instantiates `new T` and the deleter in this unit. A test should check that two states sampled alternately give the same results as sampling each one alone.